The right main tank quantity indicator on the fuel panel (tarvenol fuel_ind_qtty_a_right_t418) is only a static background today, so it never shows how much fuel is in the right tank. It should read the right main tank quantity on its four drums, up to 4500 kg. This matches the other fuel gauges, which now work.

Right now the gauge registers with TARVENOL_GAUGE using idle_callback, no areas, no vars and a single Background. Nothing on it moves. The other fuel indicators are getting real behaviour: fuel used per engine, the reserve lamp reading shared.fuel_qty_right_main, and the reset button. So the right quantity indicator should draw from the same shared tank value. I could hand-write a tick, images and drum stepping here. But this gauge is one of a family of quantity indicators, so I'll use the fuel quantity gauge macro from fuel/fuel_quantity.h. It takes the tank (tarvenol::fuel::right_main), two numeric parameters (297, 298), the shared variable fuel_qty_right_main, and four drum element names. That keeps every tank's gauge the same, and the drum motion lives in DigitDrum, carry_drum and units_drum.

Edge cases belong to the drum code. Rolling over the seam from 9 to 0 must go forward, a drum that holds a NaN position has to recover, and the units drum at the top must wrap to 0. I still need to check what 297 and 298 mean in the macro. I also need to confirm that the drum element names exist in the panel definition. Tests should pin down that carry_drum holds the higher drums still until the lower one carries, and that DigitDrum::step settles within snap range and crosses the seam in the right direction.